In a browser build, where pictures are decoded a slice at a time on the main thread instead of by background workers, a frame can be drawn before every texture it shows is ready. The user then sees frames with pictures missing, and the game keeps advancing while they load. Instead, until all of a frame's pictures are decoded, the screen should keep the last full frame and the world should not move. That waiting time should count toward neither game time nor the count of frames drawn.

Today `Director::mainLoop` always does the same steps: it updates the action manager and the scheduler, advances any running transition, swaps in a pending scene, then calls `drawScene`. `drawScene` calls `EngineAccess::planDecoding`, visits the scene, and presents. Planning only hands the plan to the `TextureStreamer`. With workers, decoding goes on in the background. Without them, as in a browser, nothing makes the frame wait, so it is drawn with textures still missing. After that `totalFrames_` is incremented and the streamer hears `framePassed`.

My fix is to have `planDecoding` return whether the streamer's `decodeSlice` has finished. `drawScene` plans first. If pictures are still missing, it returns false before clearing the renderer, so nothing is presented and the last frame stays on screen. The director records this in `waitingForPictures_`. On the calls that follow, it skips the world update entirely, because the world already moved for this frame. Updating again would spend the waited time, and that time belongs to no one. It still clears the autorelease pool, but it returns before counting the frame or calling `framePassed`. I prefer this to pausing the scheduler or clamping `dt`, because the state stays exactly what the frame computed. When there is no view or drawing is off, `drawScene` returns true so headless runs are not affected. The header comments for `mainLoop`, `getTotalFrames` and `drawScene` need updating to match.

A test should check three things while decoding is still in progress: actions and scheduled callbacks do not advance, `getTotalFrames` does not grow, and nothing is presented. It should also check that once decoding finishes, exactly one frame is drawn and counted, and that the update was run only once across all the waiting calls.